The exit confirmation dialog can cut off its question "Do you really want to exit ?" when the desktop gives it a wider font than expected. The dialog should always show the whole question, at any system font size, so users can read what they are confirming.

The dialog, CExitDlg, holds a single QLabel with the question. Its layout is probably fixed-size, or sized for one particular font, so with larger desktop fonts the label ends up narrower than its text and the end of the question is clipped. I could just make the hard-coded sizes bigger, but that only moves the limit to the next font size. The better approach is to size the label from its font metrics, through a layout or an explicit minimum width, and let the dialog grow around it. I need to check how CExitDlg builds its widgets, because the dialog itself has to stay large enough to hold the label's new geometry.

The test should build the dialog with no main window involved, find its QLabel, and confirm the text is exactly "Do you really want to exit ?". It should check that the label's width is at least fontMetrics().horizontalAdvance of that text, and that the dialog's rect() fully contains the label's geometry. That test needs to include the dialog's header.